Two behaviours of the indicator row are not pinned down. First, when the touch control style pops the stack, the row it brings back should relax to its resting scale at once. Second, after a dismissal, a finger still on the sensor should count as active for exactly four tenths of a second and then stop. Without this, quick re-presentations misbehave.

Today `popStack` returns the previous row and puts the selection back on the cursor. That is checked only in the default style, with the current indicators and the selected indicator. In the touch style nothing holds the row out at a pressed scale, so the returned row should settle at once. I check this by switching the window to `ControlStyleTouch`, popping again, and asserting that every indicator in the first row has a scale target of 0.75. `scaleTarget` reads the running spring's target or falls back to the indicator's current scale, so the check holds whether or not a spring is still moving.

Dismissal also needs a firm edge on the sensor. Other tests lean on `sensorIsActive` to tell a resting finger apart from one that has just let go. So after `dismiss` with the sensor held, the sensor should still read active at 0.399 seconds and inactive one millisecond later. Checking both sides of that boundary, rather than only once well past it, keeps an off-by-one on the window from going unnoticed. I put this at the end of the dismiss test, after its existing assertions have passed.